When a save is stopped or clipped at the clipping question, the messages are too vague. A clipped write is reported as a count ("1 file(s) clipped") when it should name the file. A cancel after the user agreed to replace existing files says "cancelled by the user" but not that the file from before was kept. Users need to know exactly what happened to each file on disk.

Today the clipping status line for a file written with a BSCALE starts "-3 1 file(s) clipped: written with BSCALE ", so it gives a count and leaves the user to work out which file it means. When the clipping question is cancelled after "Yes" to replacing files, the report reads "... - not written: cancelled by the user; all in <folder>/x.log". That does not tell the user whether the earlier x001_snr0001.bin on disk is still there. It is, because the new file is never put in its place. So the report should name the file as 'x001_snr0001.bin' in the clipped line, and the cancel line should add "its earlier file kept" before the pointer to the log. I keep "cancelled" as the reason and don't reword it as a refusal. The user cancelled; they didn't refuse to overwrite.

The writer's wording changes with it. In this end-to-end test, the substring length goes from 42 to 51 characters for the new clipped prefix, and the expected cancel text is extended. Other messages get the same treatment: unreadable input names the frame ("frame 2 could not be read"), and a size cancel records "not written: cancelled by the user". Their tests follow. The edge case worth pinning down is a cancel at every frame, with and without earlier files present. Only when there was an earlier file should the report say it was kept.